When LEXORAMA_SERVER is set to a host with a dangling or bad port (such as "127.0.0.1:"), the information window's update check and the dictionary download go ahead and end in a confusing "Connection refused". Both should refuse such a setting up front. They should show a clear French error box that names the setting and says what is wrong.

Today MakerServer simply returns LEXORAMA_SERVER, or the default host, as host[:port]. btnLexoUpdateClick and TUpdateProcedure::Download then build a URL from it and send the request. A setting like "127.0.0.1:", "h:0" or "h:abc" is never checked. It only fails later at the socket, and the box shows a socket error that says nothing about the setting itself. I want one validator next to MakerServer that returns a French Windows-1252 message, or an empty string when the setting is fine. That way both callers show the same text, and the tests can compare against it instead of repeating it. A host alone, including bracketed IPv6 like "[::1]", keeps port 80. A ":" must be followed by digits only, from 1 to 65535. So "h: 80", "h:-1", ":8080" (no host) and "[::1]:" are refused. The message should quote the setting in parentheses and mention "numéro de port".

Each caller checks the setting before any request goes out. The window shows the box with caption "Erreur" and flags 48, and keeps its server version empty. The update procedure shows it through its progress box and returns false, so the dictionary is left alone. Tests should pin down the good and bad settings listed above and the exact box in both programs.